Seeks in the ranked tree are slower than they should be when the keys are plain LONG integers. Today each step compares the sought key with the stored keys one at a time and exits early. For all-LONG keys, which is the common case, the child choice in a node should be cheaper, so that seek cost per operation improves at large sizes.

Right now Lt in UsualTreeTraits takes a fast path only when both keys are LONG and otherwise falls back to host::Less. ChildChoice calls the probe's NotLess key by key and stops early. With random probes that early exit is a hard-to-predict branch in every node. The keys of a node ascend, so the index of the first key not below the sought one equals the number of keys below it. I can count that in one pass with no exit, adding the result of each comparison. I am adding a trait hook that does this over the raw payloads, but only when the sought key is LONG. It reports whether every stored key was LONG too. If any key is not, the count is thrown away and the caller uses the per-key loop.

The edge case is mixed tags. In that pass I compare payload l for keys that may not be LONG, which means garbage values. That is harmless only because the false return makes the caller ignore the count, so the caller must honour it. A non-LONG sought key returns false at once. Tests should cover seeks in all-LONG nodes, in nodes with some non-LONG keys, with a non-LONG sought key, and at the ends (a key below all, a key above all, and equal runs) to pin down lower-bound semantics.